The password boxes in the login, the operator editor and the change-password dialog mask typed characters with the desktop style's default dot. Clerks expect one "*" per character, as the old program showed. All three windows should show stars, and the real text must stay unchanged.

Today the login window makes edtPassWord a plain QLineEdit with setEchoMode(QLineEdit::Password). The operator editor and the password-change dialog do the same. The mask character comes from the widget's style through SH_LineEdit_PasswordCharacter, and on most desktop styles that is a dot. Qt has no per-widget setter for the character. One option is an application-wide stylesheet using lineedit-password-character. I would rather not touch global styling, so I'll give only these edits a small QProxyStyle that answers '*' for that hint and defers to the base style for everything else. The helper SetPasswordEcho sets that style and then the echo mode. It belongs in WidgetSupport next to the other control helpers. I create the style once, parent it to qApp and hold it in a QPointer, so it is shared across edits and not leaked.

The login, TFrmLimitGl's two boxes and TfrmModPass's three all have to call the helper instead of setting the echo mode directly. A test should open all three windows and find every Password-mode QLineEdit. For each, it types a mixed string with a CJK character and checks that displayText is one star per character while text() is untouched. It should also count the boxes, so a box left on the old style can't slip through unnoticed.